Two problems with tracking files. First, when a tracking file is saved with only one player, that player's colour still gets written, which overrides whatever colour another window would choose when it loads the file. Second, when following a second program from a tracking file, the player picked for that program can be one who is already being followed here. The pick should prefer a player who is not yet followed, so the same person is not followed twice.

Right now completeTrackingFile always stores players_->colour(0) into file.colour. With a single player there is no need to tell that player apart from anyone, so writing a colour only forces it on whoever reads the file. I'll write the colour only when rowCount() is greater than one. That assumes file.colour has a sensible default, meaning unset or zero, and that the reader treats that default as "choose your own". I still need to check the TrackingFile definition and its reader to confirm this.

In followTooFromTrackingFile, the code builds the list as the main entry followed by others, then uses find_if to take the first entry whose program matches, ignoring case. That first match may be someone already shown in a players_ row. I don't want to filter those entries out, because a match should still be found when every candidate is already followed. So I'll use stable_partition to move the unnamed entries to the front while keeping the original order within each group. That way find_if prefers a player who isn't followed yet. An empty name never counts as followed.

Tests should cover these cases:
- With one player, the saved colour stays at its default.
- With two players whose program matches, the one not yet followed is chosen.
- When both are already followed, the original first match is still chosen.